Today, clicks on toolbar buttons, command buttons, list and label clicks, and form mouse events run the VB model's event code straight inside the Qt signal or event handler. Operator input should go through the same shared delivery path everywhere, so that event code runs outside the widget's own callback and the widget's state still ends up matching the model.

Right now the toolbar action's triggered handler checks Accepting(), takes a QPointer to itself, calls model_.Press(index) on the spot, and then re-syncs Buttons if the view is still attached. That re-sync is there because Qt toggles a check button on its own, and the model has to have the last word. Other views (command, option and check buttons, up-down, labels, lists, images, picture boxes, the form surface) are being moved onto Deliver(). So the toolbar should hand the Press to Deliver as well and no longer call it directly.

Deferring the press opens a gap. Between the click and the point when the press runs, the check button shows Qt's self-toggled state. So after the Accepting() guard I call ControlChanged(model_, Buttons) at once to undo Qt's toggle. Inside the delivered closure I keep the QPointer and Attached() check around the second ControlChanged, because event code can close the form. A test should click a check button and look at its state right away and again once the press has run.